Adding many files to a package today means calling ZipWriterAddFile once per file. Each deflated entry is then compressed on one thread while nothing else runs. I want a batch call, ZipWriterAddFiles, that compresses entries on several cores. It must give exactly the same package bytes and the same per-file results.

Right now each deflated entry is read and compressed by compressDeflated straight through EntryWriter into the package, with the CRC-32 and byte count kept on the writer. That ties compression to the one thread that writes. I want a deflateEntry template that takes a read callable and a write callable, so the writer and worker threads run the same zlib steps at level 8 with fresh state. That way the output bytes cannot depend on where an entry was compressed. The CRC and count logic moves into a free readCounted that any thread can use. I am not going to split one file into parallel deflate chunks, because that would change the bytes.

The batch has to keep file order. Results must match the one-by-one path exactly, including missing files, directories, stored types like .gz, empty names and size-limit refusals, where later smaller entries may still fit. Input held ahead is bounded to about 64 MB and a few files per thread. One thread or one file falls back to plain sequential adds. A null handle must yield ZW_ERR_BAD_ARGUMENT for every file. The test should compare bytes and results against sequential adds at several thread counts, both with and without a tight limit.